Operators who type the right password are sometimes made to wait. The login throttle counts every attempt as a failure when it is admitted and only takes it back once the password proves right. So several correct logins that are being checked at the same time can count against the operator and her address, and can lock her out. Only wrong passwords should count, whether for a name or for an address, however many correct logins come in. The throttle's own tests should cover this, including with many right passwords in a row.

Today `admit(user, address, now)` both decides the wait and records the attempt as if it had failed. The caller then calls `succeeded(user, address)` when the password turns out right, and that undoes the user's count and gives the address back only that one attempt. The trouble is the gap between admitting and confirming. When many right logins arrive together, each is counted before any of them is taken back. With five failures in a row allowed, ten simultaneous right logins for one operator are enough to hold her back, and the wrong password that follows would find a count already swollen.

I could keep counting up front and tighten the refund, but any scheme that counts first and subtracts later has the same window. The cleaner split is to make `admit` a pure question that only returns the wait, to add `failed(user, address, now)` for recording a wrong password once it is known to be wrong, and to have `succeeded(user)` clear only the operator's own record. The address then has nothing to take back, because a right password never added to it. It also does not reset the address: a right login after nineteen failures from one address leaves those nineteen standing, so one more wrong name brings the address to twenty and the next one waits.

Attempts that are held back are not recorded at all. In the scenario loop I call `failed` only when the wait was zero and the password was wrong, and `succeeded` only when the wait was zero and it was right. The memory bound has to hold under the new entry point, so `memoryStaysBounded` should feed a thousand distinct names and addresses through `failed` and check that `keptKeys()` stays within 100. It should also check that the last name still collects four admitted failures and then is held. The server's login handler must now call `failed` after a wrong password. That call site still needs a look.

The tests should pin down that thirty right passwords at zero spacing, followed by a wrong one and a right one, are all let in without waiting. The renamed address row should state that a right password is simply no failure of its address. A concurrent test elsewhere covers the real race with many right logins at once.